The download engine's shared task record has two problems. First, the transfer and preparation threads report their outcome through several separate atomic fields: the requested status, the result, the unpacking and finished flags, and the prepared flag. The scheduler can read these in between two writes and act on a state the thread has already left. Stop and start while unpacking, and the end of a transfer, are the exposed cases. Second, phases and statuses are bare ints with magic values such as 1, 3 and 10, and callers can easily mix them up.

I want the scheduler always to see each outcome whole and consistent. Phases and statuses should be distinct typed values. A failed transfer should also keep the last answer its address gave, so the failure message can report it.

Today `DownloadTask` keeps `phase` as a plain int drawn from the `kPhase*` constants. `shownStatus` starts at a bare 3. `requestedStatus` is an `std::atomic<int>` defaulting to `kNoRequest` (1), with `kRequestFinished` (10) as a special value. `result` is atomic as well. The transfer thread sets `unpacking` and `finished` on `TransferContext` as independent atomics. The preparation thread writes `preparedOk` and then publishes the atomic `prepared`. Each field is safe to read on its own, but the outcome spans several of them. The scheduler can see `finished` before the matching request and result, or see `unpacking` flip while it is deciding whether a stop means pause. That is the race.

I don't want to keep the atomics and tighten memory ordering between them, because that still doesn't make several fields move together. Instead the engine hands worker threads an `underTaskLock` callback. It runs a change under `m_taskLock`, marks work pending, and wakes the scheduler, which replaces the separate wake hooks. Because of that, `requestedStatus`, `result`, `prepared` and `preparedOk` can become plain fields guarded by the task lock. `unpacking` and `finished` stay atomic for lock-free progress reads, but by rule they change only under that lock, together with the requested status. I'll say this in the struct comments. `item` goes the other way and becomes atomic, since the transfer thread reads it for its progress records without taking the lock.

The types change at the same time. `TaskPhase` becomes an enum class, and the statuses come from a shared `TaskStatus`, with `Unchanged` replacing `kNoRequest`. This means every user of `kPhase*`, the numeric requests and the state constants must move over, including the console front end's `SetCommand` calls and its check of the item-state wParam. A restored task now sets its requested status to `Stopped` explicitly instead of relying on a magic default. I'm also adding `lastProbe`, a `TransferError`, so the failure text can include the last answer an address gave.

Tests should check that stopping during unpacking pauses it and that starting resumes it. They should check that a finished transfer is never rescheduled from a half-written state. They should also check that failures still carry the right code, such as no-address after a cancelled captcha.